When a watermark-only job draws nothing on a frame, pixel layouts that cannot convert part of a frame still send the whole frame through RGB and back. This adds rounding changes for no reason. Those frames should come out untouched in every layout, and the watermark test must expect exactly that.

The watermark test works out, for each frame, the rectangle where the partial run may differ from a plain run. For layouts with regions it rounds out the hook's rectangle. For every other layout it takes the whole frame, because until now the engine converted those frames whole regardless of what the hook reported. I am changing `HookStage` so that an empty hook region is honoured in any layout. The rectangle given to the hook, and the rectangle written back, both become empty when the hook wants nothing, so nothing goes through RGB. The same path also serves plane-based adjustment hooks, which hand back an empty Region.

The test therefore has to split the non-region case. If `parts.regions[f]` is empty, the expected rectangle is an empty `TBitmapRect`, and `Mismatches` should then require the partial run to match the plain one everywhere. Otherwise the rectangle stays the whole frame. The region-layout branch keeps its `RoundOut`. I add a short comment so the nested conditional reads clearly.